The end-to-end fault tests cannot make one particular file operation fail, on one particular path, inside the real agent process. So the agent's handling of failed disk calls goes untested. Tests need a simple, reusable way to ask for that failure, and it must also work in sanitizer builds.

Today the agent is run as a child process through RunAgent and FinishAgent, and the fault tests hand it extra environment settings as a string list, for example the QUILLSET_UNZIP32 hook engine. No setting exists that makes a chosen file call fail. I plan a small helper that returns the needed settings, which a test appends to its own. The settings preload a shim library whose path the build supplies through QUILLSET_FAILING_FILE_CALLS, and they name the call and the path it should fail on. Taking a std::filesystem::path keeps call sites in line with moduleFolder() and the fixture's other helpers.

A sanitizer build complicates this. ASan wants its runtime first among the preloads and probably aborts when the shim comes first. I therefore append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already holds, so existing options are kept. When the variable is empty, the value starts with a colon; I expect ASan to accept that, but it needs checking. A test should pin down that the agent, with the call failing on that path, still ends with its message and leaves the module runnable.